When the database installation fails, the final wizard page shows only a generic "The installation failed." line, and it sits under the usual success image. The user can't tell which database failed or why (no space, write-protected, wrong password, in use, damaged archive). There is also no check up front for whether the target has enough room, so a full drive is only discovered mid-copy. The final page should say plainly that the installation was not completed and list each affected item with its reason, and a lack of room should be caught before anything is written.

Today `RunInstallation` copies and installs, then sets `installationFailed_`. `ShowFinalPage` does nothing more than swap `TextFinalMessage` to `InstallationFailed`, so `Image2` and the success layout stay on screen. I want a dedicated failure area on the final tab. That means declaring and binding `Image2`, `LayoutFinalFailure`, `TextFinalFailureHead` and `TextFinalFailures` in the header and in `BindObjects`. On failure the page hides the image and the message, shows the layout, sets the head to `InstallationNotCompleted` and puts the per-item lines in `TextFinalFailures`. The form resource needs these objects, including a warning image inside the layout, and the stored-forms test has to list the bold head text.

The failure text gets built once, into `failureText_`, at the point of failure. `ShowFinalPage` is only rendering, so it just uses that string. It comes from a const `FailureText()` that maps each engine failure to a reason key. Anything unrecognised, including None and Cancelled, falls back to the damaged-archive reason. For space I'll add a `CheckFreeSpace(programFolder)` that runs before the disk-space timer starts. If it fails, it prepares the final text itself and we skip straight to the next page without writing anything. The wizard test should pin down that on failure `TextFinalMessage` and `Image2` are hidden, the warning image is visible, the head reads "The installation was not completed.", and the list includes " - Tiles 1: write-protected".